The publish tool's signing key can sign and verify, but it cannot report its own public point. The move from per-file signatures to a release statement that names keys by id needs the raw 64-byte X‖Y of a loaded key. That has to work on the Windows build as well as on the OpenSSL one.

On the Windows side, SigningKey wraps a BCrypt key handle in impl->key and offers signing and VerifiesDigest, but nothing else exposes the key. The header now declares PublicPoint, which should return X‖Y as 64 bytes or an empty string when no key is loaded, and Id, which is derived from the point. The OpenSSL build gets the point by pulling it off the tail of the DER SubjectPublicKeyInfo and cross-checking it.

With CNG I can export BCRYPT_ECCPUBLIC_BLOB directly. That blob is a BCRYPT_ECCKEY_BLOB header followed by X and Y, each kCoordinate bytes long. I size the buffer exactly and treat any failure status, or a length that doesn't match, as empty. Then I drop the header. I don't need any DER parsing here.

A test should pin down two things. An unloaded key yields an empty string. A loaded key yields the same 64 bytes that the OpenSSL build produces for the same key. Id still needs writing on this side too.